The header of the recorder soak program still says it is not part of the tests, but ctest now runs it in short form. The comment on the first memory reading also fails to say when a short run takes that reading. Both comments should describe what the program actually does, so readers are not misled.

The file's opening comment calls the soak run "not part of the tests; it takes ten minutes". The usage lines just below already describe a --short mode "as ctest runs it", with 6 s of recording, and main honours that mode through TakeShortFlag. So the header contradicts the usage text beneath it. I reword it to say the run lasts ten minutes and the tests run it short.

The comment above firstReading is vague in the same way. It says the reading comes "once the table is full and the program has settled". The code takes it at 60 seconds normally and at seconds / 2 in a short run, which is 3 s and matches the name rss_after_3s_kb. I'll state both timings in the comment. Only comments change here, so there is nothing new for a test to pin down; the existing short ctest run still covers the behaviour.